A TIFF file whose header claims huge dimensions makes the decoder allocate for the whole picture before it finds out whether the data can back that claim. Callers need to be able to cap the pixel count so such files are refused up front with a DecodeError.

Right now DecodeTiff reads the width and height tags and runs CheckPictureSize on them. Then it goes on through TIFFRGBAImageOK and into decoding. Whatever CheckPictureSize allows still leads to an allocation sized to the whole picture. The JPEG decoder is probably handed a limit already, since the graphic-class table wraps it as DecodeJpegFull. I want the same shape here: a maxPixels parameter that defaults to kMaxPixels in the header. Then existing callers compile unchanged, and a caller such as a thumbnailer or a test can pass something tighter. I check right after CheckPictureSize, multiplying in std::uint64_t so width times height cannot wrap. I throw DecodeError with the dimensions in the message, and I do it before TIFFRGBAImageOK or any buffer.

A default argument doesn't survive conversion to a plain one-argument function pointer. So TTIFFGraphic needs a DecodeTiffFull wrapper like DecodeJpegFull. A test should pin that a small TIFF decodes with maxPixels equal to its exact pixel count and is refused at one less. The comparison is strictly greater than, so the exact count must pass.